When a box reports an entry whose path and name disagree, a row in a folder listing is already saved under the name it shows. A row that comes from a search is not yet covered. It may be saved under the last part of its path, such as a hidden profile file, instead of the name the user sees. A search result should be saved under its shown name, and its bytes should come from that name in the folder of its own path.

The MismatchBox fixture already pins the listing case. A row named holiday.jpg whose path points at /disk1/secret/.bash_profile is saved as tree/pics/holiday.jpg with the pics bytes, and no .bash_profile appears. That works because a listed row has a known folder, so the client can join the folder and the name. A search result has no listed folder. The client probably falls back to the row's path for both where to fetch and what to call the file. That is how the path's last part would leak into the saved name. The rule I want is this: for a search result, the folder of its own path stands in for the listed folder, and the shown name stays the file name.

To exercise this, the fake box has to apply the listingPaths fault to search answers too, not only to listings. I want one helper, answeredPath, that both answer kinds share, so the two cannot drift apart. The fixture also needs a real /disk1/secret/holiday.jpg. Its content must be the same length as the other files, because the size the box reports for the row should match the bytes served. The test searches "holiday" from /disk1/pics and checks that the row's path is the mismatched one. It then downloads into "found" and expects found/holiday.jpg to hold the secret folder's bytes, with no found/.bash_profile.